The synthesizer ignores several things songs ask for. A part set to layer another channel stays silent for that channel's events. Temperaments and tuning programs do not move note pitch, and changing them leaves sounding notes where they were. Random pan never varies. Channel and key pressure have no audible effect. The sostenuto pedal misses notes that are already in their release. The configured interpolation is not applied. Each block is hard-clipped at full scale, which distorts loud passages. All of these should be honoured so that songs sound as written.

Today `applyEvent` switches on `e.type` with the channel taken directly from `e.channel`, so an event reaches only its own channel. `noteOn` takes the equal-tempered `noteFrequencyMilliHz(n)` and bends it per region with a local lambda for `scaleTuning`. `restartVibrato` only zeroes the phase. `refilter` only recomputes the filter. `holdSounding` catches voices only in `kVoiceOn`. `render` clamps every sample to ±`kFullScale`. The constructor never passes `settings_.interpolation` to the mixer's resampler, so that setting has no effect.

For layering, I keep the existing body as `applyToChannel` and make `applyEvent` a dispatcher. `ChannelController::isLayeredEvent` decides which events fan out at all. Tuning items put their kind where the channel normally goes, and events that came from sysex must not be copied. For the others, `receiversOf(e.channel)` gives a mask of the channels that play it. When that mask is just the event's own bit, I call straight through, so the usual case costs no copy. Otherwise I copy the event once for each receiving channel with the channel rewritten. Always looping would work too, but it would pay for a copy on every event for nothing.

For tuning, the channel controller now returns a `TemperedNote`: the frequency and the key it lies nearest to. That nearest key is the note that sounds and the one that selects regions. I move the scale-tuning logic into a free `regionFrequency` that multiplies the region's scaled pitch by the temperament's ratio to equal temperament. Keeping it free lets the new `retemper` reuse it. To retemper later, a voice must remember the key before tempering, so I store `played` in `temperedKey`. `eventKey`, the key as struck, is now set inside `shaper_.start` from the extra argument, because key pressure is looked up by it. `retemper` skips drum voices and voices without a region.

Pressure goes through `repress`. It touches only voices in `kVoiceOn` on the channel, and only those of the struck key when a key is given. `recomputeFrequency` may end a voice, so I check `inUse()` before recomputing filter and amplitude; `restartVibrato` uses the same pattern. The vibrato restart also resets the sweep, reloading `sweepStep` from the region's `pitchLfoSweepStep`, because the modulation wheel now drives more than pitch. `refilter` also recomputes amplitude, since the level compensates for the filter's resonance peak.

`holdSounding` now also takes `kVoiceOff` voices. Any envelope stage past `ENV_RELEASE1` (and below `kEnvelopeStages`) is set back to `ENV_RELEASE1`, so the note holds at its current level, and the amplitude is recomputed. Random pan draws from the controller's seeded generator, per drum key or per channel. The draw happens after the mute check, so muted notes consume no draws. The final clamp moves to `kMixLimit`, leaving peaks to the output's limiter. I still need to confirm that the limiter exists downstream and that every consumer tolerates samples above full scale.

Tests should pin down the following:
- A note on one channel sounds on a second channel that layers it.
- A tuning bulk item or a sysex-originated event is never fanned out.
- A non-equal temperament shifts a note's frequency, and changing it retunes held notes but not drum voices.
- Key pressure affects only voices of that struck key.
- Sostenuto pressed after note-off keeps the note sounding.
- Random pan gives the same sequence for the same seed.
- A block summing above full scale comes out unclipped up to the new limit.